In a multi-column layout, a picture element whose shown width is wider than the line it sits on is laid out and drawn at full width and spills past the column. It should shrink to the line's room, keeping its proportions, while the element keeps its stored shown size. Line layout and drawing must agree on that size.

Today `LaidOutExtent` clamps width and height separately to 0 .. `kMaxPictureExtent`. The composer uses that for a picture unit's width and ascent, and `LineWalk::TakePicture` uses it for drawing or stepping the pen, so nothing knows how much room the line has. I want one function that takes both shown dimensions and a room, and that replaces the clamp in the composer and in drawing. It clamps first, and when room is above 0 and the width exceeds it, it sets the width to room and scales the height with truncation. The product is done in int64, since clamped height times room can overflow 32 bits. A nonzero height never drops below 1, and a zero height stays 0. The room comes from the lines object, `PictureRoom`, which gives 0 unless the document has two or more columns and the text width is narrower than `ColumnWidth(true)`. It then uses `line.available` capped at the column width, or the column width when nothing is available.

The composer stores the shown size on the unit so `BreakBeforeUnit` can refit the picture to the new line's room. This matches drawing, which fits against the line the picture ends up on. That means the break helpers take a non-const `Unit`. `RaiseToPicture` must also raise `fBeforeM`, so a forced break right after a picture keeps the picture's height on the line it closes. Drawing only gets a room when `fLines[part]` belongs to the same engine, and otherwise uses 0. Tests should cover proportional scaling, the 1-pixel floor, zero and negative sizes, room 0 leaving only the clamp, and composer width equal to drawn width.